Giving fluidsim's --script an endless or special input makes it misbehave instead of refusing it. With /dev/zero it keeps reading and growing memory without end. With a FIFO that nobody writes to, it hangs. Very large files and large piped input are read in full. These inputs should be refused at once with status 2 and a clear "cannot read script" message, and the usage text should state the size limit. Separately, when the script ends with 'q', a dump that cannot be written still leaves exit status 0. That run should fail with status 1, the same as one without 'q'.

Today main opens the script with fopen, or takes stdin for "-", and ReadScript pulls it in with fgetc one character at a time. Nothing bounds it. A line only ends at a newline or EOF, so /dev/zero produces one line that grows until memory runs out. Opening a FIFO blocks until a writer appears. A directory probably opens and then reads as an empty script, which goes unnoticed. The failure text comes from strerror(errno), which has nothing useful to say about "too big" or "not a regular file".

I want reading and parsing kept separate. The whole script is read up front, capped at kMaxScriptBytes, 16 MiB, which is far more than any recorded interaction needs. A path must name a regular file. Standard input is read as a stream under the same cap. Any failure is reported through one message, "fluidsim: cannot read script '<path>': <reason>", with status 2. The project's read helpers should cover this: ReadRegularFile, ReadStream and ReadFailureText, which gives the failure reason. I still need to check that they refuse a non-regular path before opening it in a way that could block on a FIFO. Patching the fgetc loop with a byte counter would fix the size problem but not the FIFO or directory cases, so reading the whole text first is the cleaner route.

ParseScript then splits the text on '\n' and must keep the old line semantics. A final line without a newline still counts. A trailing newline does not add an empty line, because the loop stops when start reaches the text size, just as the old loop broke on an empty line at EOF. An empty script yields no commands. Interior blank lines stay and are numbered as before. The NUL check keeps working because std::string holds NUL bytes. The usage text gains a line that names the limit through %zu, so the number cannot drift from the constant.

The second problem is in ReportAtExit. After 'q', the process ends through exit with status 0. The atexit handler calls Report and throws away its result, so a dump that failed to write still exits 0. The handler cannot call exit again. Instead it calls _exit(1) when Report returns false. _exit skips the stdio flush, so Report has to flush standard output itself. The summary line must still reach the caller, and I need to confirm that Report does flush. The dump file was opened before the run, so only the writing can fail at this point. I'll note that beside Report.

The test for the endless cases has to fail cleanly rather than hang or swap. Each run goes under "timeout -s KILL 20", and, except under AddressSanitizer, under "ulimit -v 1000000". The cases are /dev/zero, a directory and a FIFO, each expecting "is not a regular file". A file truncated to 16 MiB plus one byte and 17000000 bytes piped into "-" both expect "is larger than 16777216 bytes". All of them expect status 2, exactly that stderr line, and empty stdout.

A second test dumps to /dev/full, once with "tick 1" and once with a script that hits 'q' after one tick. Both must exit 1, print "fluidsim: writing the dump failed", and still print the summary line "ticks=1 density_sum=0 density_max=0". Passing with the same summary in both cases also shows that nothing after 'q' runs.